Today `kvxctl config set` and `config apply` return as soon as the commit goes out. When that commit restarts the device, nothing waits for it to come back or confirms the firmware it reports. The config subcommands also print only plain text. A script cannot get the diff, the restart status or the fields listing in a structured form, so it has to scrape the output. I want set and apply to be able to wait a given number of seconds for the device to return after a restarting commit, and I want every config subcommand's output and error messages captured into the run's report alongside the normal text.

Right now `ConfigCommandLine::run` takes a plain output stream and passes it, together with `args_` and `err`, straight into `RunConfigShow`, `RunConfigSet`, `RunConfigApply`, `RunConfigTable` or `RunConfigFields`. Nothing records what happened. The apply path opens a settings session, commits and returns. No option asks it to wait for a restart. The fix is to give `run` a `RunReport` instead of the ostream, take `out` from `report.out()`, and send messages through `report.errorsInto(err)`. That way the first kvxctl line written to err is also kept as the report's reason.

For the wait, the shared `AddAwaitRestartOption` from the await_restart header is used on both `set_` and `apply_`. Both bind to one `awaitRestart_` string, which keeps the option's parsing and help text the same as the transfer commands. I keep the two returned `CLI::Option*` handles so I can tell whether the option was actually given. Only then do I convert the string with `std::stoi` into `args.awaitRestartSeconds`. I'm assuming the shared helper validates the value as an integer, so `stoi` doesn't throw; that needs checking. `run` is const, so I copy `args_` into a local, set `args.report = &report` on the copy, and pass it on. The apply code can then fill in diff, restarted, version and would_send, and `AwaitSettingsRestart` can report into it.

`RunConfigFields` writes only to the stream, so for that case I capture its output in an `ostringstream`, write it to `out` unchanged, and also split it on newlines into a "fields" JSON array. That saves rewriting the fields printer just to get structured output. Splitting with getline drops the final newline, which is fine for an array of lines.

ConfigArgs probably needs new `report` and `awaitRestartSeconds` members. The header's `run` signature changes, and whatever calls `run` has to build and pass a report. Tests should check that a fields listing shows up both as text and as a line array, that awaitRestartSeconds stays unset when the option is left out, that it is parsed for both set and apply, and that an error message reaches err and also becomes the report's reason.